The LibreOffice conversion tests fail on a busy test machine that runs many suites at once. The first start of the office suite's profile there can take longer than the product's one-minute allowance, so the conversion is reported as failed even though nothing is broken. The product should keep its one-minute default, and the tests should allow the conversion enough time to finish so they stop failing spuriously.

Both conversion tests build a SofficeConverter with its default constructor, so they get the product's time limit. The new comment describes that limit as about a minute. When many suites run in parallel, the first launch of soffice has to create its profile. That can take longer than a minute, and then convert returns a failure that ASSERT_TRUE(r.ok()) reports, or the report builder fails. That is a false negative from machine load, not a regression. I don't want to raise the product default, because users should still get the one-minute cap. The constructor probably already accepts an argument list and a timeout, since I pass an empty first argument and a duration. I need to check that an empty first argument really means "defaults" and doesn't clear something the conversion needs.

I'll define one constant in the anonymous namespace, kLoadedMachineLimit, set to four minutes as a std::chrono::milliseconds, and pass it in both places. That needs <chrono>. Naming it once keeps the two tests consistent and explains why the value exists. Other suites have the same load problem. The visualiser tests wait 20000 ms for LidLoader::finished, and they should wait 120000 ms instead. The tests still check the same content. Only how long they will wait before failing changes.